The export tests answer message boxes with a timer that polls every few milliseconds for the active modal widget. That approach is fragile. Any box beyond the listed answers gets closed quietly with its escape button. A box that never appears goes unnoticed. A box that appears too late may not be seen at all. As a result, a test can pass even when the export shows one box too many or one too few. The export tests should answer each expected box in order, record what it showed, and fail clearly whenever an extra box appears or an expected one does not.

Right now the test class owns a BoxAnswerer: a QObject with a 5 ms QTimer. Each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the title, text, buttons, default button and whether an override cursor is set into a SeenBox. Then it clicks the next answer. When the answers run out, it clicks the escape button instead, or failing that the first button. Tests call boxes.start(answers), run the command, call boxes.stop(), and inspect boxes.seen. The escape fallback was deliberate so a test "never hangs". The cost is that unplanned boxes are accepted silently and answers that never get used are not reported. Every check on box count after the fact has to catch this on its own, and tests that pass no answers at all, such as the template and write failures, depend on the fallback to close an Ok box.

The project probably has, or is about to get, a shared TestUtil::ModalAnswerer in support/modalanswerer.h. It takes a queue of handlers via then(), each receiving the dialog widget. It reports unexpected() dialogs as a string list and pending() handlers still unused. I want to build on that instead of keeping a second, weaker polling mechanism in this file. The exact API and how it hooks dialogs still needs a look in the support code. I'm relying only on then, unexpected and pending.

I'll replace the member with a plain QList<SeenBox> seen and a helper, answeringBoxes(answers, command). It clears seen, queues one handler per answer, runs the command, then compares unexpected() with an empty list and pending() with 0. Each handler qobject_casts the dialog to QMessageBox and verifies it. It records the same SeenBox fields as before, with the default button set only when one exists, then clicks box->button(answer). runExport and actionsRunTheExports wrap their click or trigger in it. nothingWithoutOutputOrName passes an empty answer list, so any box at all now fails. The QTimer include goes away, and so does boxes.stop() in cleanup.

Because leftover boxes now fail, every caller must list exactly the boxes it expects. The template-missing, not-well-formed, required-element and not-writable tests each need {QMessageBox::Ok}. overwriteQuestion currently always passes two answers, the overwrite choice and then No, and relies on the excess being harmless. That must become exact. With the ending typed, the file dialog already asked, so only the open question comes up: {No}. With overwrite accepted, the overwrite question and then the open question: {Yes, No}. With overwrite declined, there is only the overwrite question: {No}. dialogEndingsAndOpenQuestion's second run passes no answers and expects seen to be empty, and that now gets enforced strictly.

One edge is that QVERIFY and QCOMPARE inside a lambda or helper only return from that function, not from the test. A failed cast inside a handler leaves the box open. I'm assuming the answerer reports or closes it. I should check that it does not hang in that case. Likewise, box->button(answer) returning null would crash rather than fail, but a wrong answer list is a test bug worth surfacing loudly. Failures raised in answeringBoxes still mark the test failed, even though the caller continues.

The tests should pin down the exact sequence of boxes per export path: their titles, texts and buttons, the default Yes on the open question, and no busy cursor while a box is showing. They should also fail when a command shows any box that was not planned, or skips one that was.